The add-in document manager face and the document collection depend directly on the concrete main window class. That drags the whole shell into project code and blocks building or testing it without the real main window. Project and automation code should need only a small set of main-window services.

Today the automation face includes the main window's header so that GetMainWindow can call context_.main->Handle(). AutomationContext stores a frmMain pointer, and clsDocuments keeps a frmMain reference. clsDocuments also reaches into main_.Images() to build icons from the image list. So anything that touches documents or automation pulls in the shell. That is awkward because the context comment already allows these pointers to be null in partly built test setups. I will put what these callers actually use behind an abstract base in base/: the main handle, the MDI client, active form get and set, status text, and making an icon for a key. frmMain will implement it. Icon creation moves into frmMain as CreateMenuIcon, so image list details stay with the shell.

In this file I switch the includes to the base headers and call MainHandle(). The null main pointer and the IsWindow check still give 0. I name the method MainHandle rather than Handle, probably so it does not clash with a Handle() frmMain already has through EnvironmentWindow, though that needs a look. Tests should build the face with a stub services object and with none. With a stub returning a real window, GetMainWindow should return that handle. With a null or dead handle it should return 0, and a null argument should give E_POINTER.